When the QIF reader meets a "^" line that carries more text, it reads it as "^" followed by the rest on its own line, and the caller's line list is meant to end up showing that split. That holds when reading runs to the end or the host stops it, but not when the host callback or line handling throws partway through. The caller then gets back the original, unsplit list, which no longer matches what the reader actually saw. The list should show every split made so far however the read ends.

Right now `QifReader::Walk` does everything inline. It keeps a local `splits` vector, a `pending` string with its `hasPending` flag, and an index into the list. It hands out trimmed lines, turns a longer "^" line into "^" plus a pending rest, and only after the loop does it move any leftover pending text into the last split and rebuild the list once. A `Load(1, ...)` that returns false breaks out of the loop and still reaches the rebuild. An exception from `Load` or from `HandleLine` skips all of that, so the splits recorded so far are dropped and the caller's vector comes back untouched.

The fix is to make the rebuild run on the throwing path as well. I could wrap the existing body in try/catch and copy the rebuild block into the handler, but that duplicates a fiddly piece of code. I could use a scope guard, but the rebuild allocates and can throw, and a guard would end up running it from a destructor. I'd rather pull the line handling into a small class, `LineFeed`. It owns the index, the pending rest and the split records, and offers `HasNext`, `Next`, `Peek` and `Commit`. `Walk` then calls `Commit` once in a catch block before rethrowing and once after the loop. The class also keeps the rule that nothing points into the list while it changes, because the list is only swapped in `Commit`.

The blank-line rule needs one look ahead. Today it reads `pending` or `list[index]`, guarded by `hasPending || index < list.size()`. `Peek` gives the same thing: the pending rest if there is one, otherwise the next entry of the list, and null at the end. So the check becomes a null test and the behaviour stays as it is. `Next` keeps the same ordering as before. If the rest itself starts with "^" and has more text, it adds another "^" to the current split and becomes the new pending rest. A rest that is consumed normally is moved into the split's lines. `Commit` must also handle the case where the walk stopped while a rest was still pending, by appending it to the last split. That is the usual state when the host stops or throws right after the "^" was handed out.

While I'm in here, `Run` and `Abandon` both repeat the "drop an account without transactions, clear the pointer" lines that `CloseAccount` already holds. I'll rename that method to `LeaveAccount`, because it is called on normal leave and on abandon alike, and call it from all three places. The `SecurityField` and `AccountField` declarations look unused, so I'll drop them, though I'll check that nothing still refers to them. The static rule tables can be declared without explicit sizes, so the header no longer has to track how many entries each table has.

The test should cover both early endings with input such as "T5", "^PNext", "T6". In one case the host returns false on the third line request. In the other it throws there. That point falls after "^" is handed out and before "PNext" is read, so the rest is still pending. Both cases should leave the list as "T5", "^", "PNext", "T6", and the stopping case should report one record.

On the test side, the date helper `Ymd` is repeated across test files, and the parser-commons test has its own copy of the engine, locale and date setup. I'll move the setup into a shared `ReaderEngineTest` base in the reader fixture, and `Ymd` into `QIFReaderTest`. That base also fixes the clock year and clears any fixed "now" in `TearDown`, so a test that sets the clock no longer has to reset it by hand.